The message store only announces that its messages "changed". Anything that keeps its own filtered list of them has to rescan the whole buffer on every batch, because it cannot tell how many messages arrived, how many old ones fell off the front, or whether the buffer was cleared. The hide rules (message types, Active Sensing, MIDI Clock, UMP-only) are buried in the receive path, so a view cannot re-apply them to messages already stored when a setting changes. Idle time also follows the wall clock, so a clock change can stall it. The main window needs all three of these fixed to update its list incrementally.

Today `handleEventList` takes a sequence number for each packet, then filters inline. It checks `hiddenMessageTypes`. For system messages it reads `ump::systemStatus` and compares the result against two local constants, 0xFE for Active Sensing and 0xF8 for timing clock. Only a message that survives gets built. The batch is posted with `weakToken_`, and the posted work locks the token and calls `appendBatch` if the manager is still there. `appendBatch` pushes the batch, calls `dropOldest` when over `maxMessages_`, and raises `isBufferFull_`. `trimToMaxMessages` repeats the same limit arithmetic. Observers only ever hear property names: messages, isBufferFull, lastMessageDate.

That is too little for a window that keeps its own visible list. From "messages changed" it cannot tell an append from a trim from a clear without walking the deque again. A second problem is the filter logic. It lives only here, so the window would have to copy those rules to hide already-stored messages when a setting flips, and the two copies would drift apart.

I'll move the four settings into `FilterSettings::filter`, a `MessageFilter` that the header exposes through `messageFilter()`, and have the receive path call `filter.hides(message)`. For that to work, the message needs `words`, `messageType` and `sourceIsUMPNative` filled in before the check. The id, timestamp, source name and `describePacket` come only after it, so a dropped message still costs no description. The `onlyUMPSources` test stays at list level, ahead of numbering: the whole list goes, so it uses no sequence numbers. Within a list, the number is still taken before filtering, so hidden messages leave gaps, as before.

For the buffer I'll replace `dropOldest` with a `trimToLimit` that checks the limit, erases the front block, sets `isBufferFull_` and returns the count dropped. Both `appendBatch` and `trimToMaxMessages` record `wasFull` first and notify isBufferFull only if it actually changed. A new `messageChanges_` list carries `MessagesChange{appended, dropped, cleared}` and fires before the property notifications, as the header promises. Some cases need care. When a batch is larger than the room left, it drops some of its own messages: appended is the full batch size and dropped covers everything erased. A trim that drops nothing sends nothing. A clear sends `{0, 0, true}`. `appendBatch` also stamps `lastMessageMonotonic_` from `clock_.monotonicNow()`, and `clearMessages` resets it, so idle time has a clock that a wall-clock change cannot stall.

The posted batch now goes through `lifetime_.guard` capturing `this`, and the destructor calls `lifetime_.end()` right after clearing the receive callback. After that, no delivery thread can post, and anything already queued is dropped. The weak token stays for the rescan path. The `model/Fields.hpp` include and the two status constants go, since the filter owns that knowledge now. The setters and getters switch to `settings_.filter.*`, and the header needs the new includes.

Tests should pin down several things. `hides` must keep the old behaviour: Active Sensing and clock are hidden only for system-type messages, and hidden types are honoured. Sequence gaps must remain after filtered messages. The change events need exact values for: an append under the limit, an append over it with an oversized batch, a lowered `maxMessages` that trims, a trim with nothing to drop, and a clear. They must arrive before the property notifications. isBufferFull must be notified exactly once when it first turns true. A batch posted before destruction must not run after it. `lastMessageMonotonic` must be set on append and cleared on clear.